The media writer now reports its outcome as a result passed to the finish callback, and it no longer exposes error(). The test helper that finishes a writer and waits only says whether it timed out. Tests need the outcome (success or the writer's error) to check failures.

Today finishAndWait calls finishWriting with a callback that takes nothing, waits on a future for at most a minute, and returns true when the future became ready. With the writer interface moving failures into results, finishWriting hands its completion a Result<void>. The old helper no longer compiles against that signature. It would also drop the only remaining channel for the writer's error, because error() is gone from MediaWriter.

I want the helper to carry that outcome. It should also still tell a time-out apart from a failure. An optional around Result<void> does both: nothing means the minute ran out, and otherwise it holds the result. The alternative is to fold a time-out into a Result error. That would blur "the writer never called back" with "the writer failed", and tests should assert on those separately. The header needs <optional>. Callers that tested a bool must now check has_value and then the result. Those call sites probably need updating and still need a look. A test should pin down that a failing fake writer yields a present result holding the error text, and that a successful one yields a present, successful result.